When a box holds text after the number, the program quietly uses only the part before it. "0,3" becomes 0, "12abc" becomes 12, and in a comma locale the N(T) value shown (for example "54,5981500331442") becomes 54 if it is typed back. Nothing tells the user that the run used a different value from the one typed. Run and Enter should go on with the value read, as they do now, but show a notice saying what was read and asking for a period as the decimal point. A later good run should remove an old refusal notice.

Today the boxes are read with Val, which reads from the start of the text and stops at the first thing it cannot use. The model tests rely on this: "1,5" gives 1 and "12abc" gives 12. Command2_Click passes the three texts to simulate and calls showNotice only when simulate returns a RunProblem. checkPositive handles Enter in a box. As its comment says, Enter runs; anything else, or a Run that cannot take the focus, resets the box. Neither path says anything when part of the text was not read, so the user cannot tell that a partial read happened.

The worst case comes from the program itself. In a comma locale it shows N(T) with a comma. Copying that into N(0) gives a run from 54, and nothing shows it. Refusing such text would break the old Val reading that the model tests keep. Reading the comma by locale would change Val's meaning. So I keep the value read and only report it: "Read "<text>" as <value>: use a period as the decimal point." The value uses the form's locale, so de_DE shows "2.5,3" as 2,5. To decide when a note is due, Val needs a companion that says whether it read the whole text, blanks aside. The model tests get a "whole" column for that.

Some cases must stay silent. An empty end-time box is read whole and counts as 0, so it gets no note. " 25 " is whole once the blanks are set aside. A value beyond the double range gets no note, because Run refuses it with its own message. Text with no digits, such as "abc", does get a note ("as 0"). On Enter that value is not positive, so the box goes back to its fallback, 10, while the note still appears. I also add a row to enterChecksTheValue: "&H" followed by 256 F's in the rate box is beyond doubles, and Enter must reset the box to 0.2.

The notice now needs a cause so a later run can remove it. After a successful Run with no notes, the run notice is hidden. When there are notes, they are shown. When simulate refuses, the problem text comes first and the notes follow on separate lines. In badValuesChangeNothing I add a good run, ("0.3", "10", "20"), after the refusals and check that notice() is empty. That shows a refusal no longer stays on screen.

The new data-driven test, textAfterTheNumber, sets the default locale, types into one box, and then either clicks Command2 or presses Return in the box. After Run, the chart must be visible and the focus on Command3. After Enter, the box keeps the typed text, or shows the fallback when the value was refused. The focus is then on Command2, or stays in the box when the box was reset. Each row then compares the notice text exactly, including the empty string for the silent cases.

Other parts change along with this. Form1 gets a helper that builds the note for one box, the problem messages get new wording, and a separate output test gains a failing-write case. The main-window tests only depend on the note text, the focus rules, and the notice being cleared by a good run.